The hostsim tool has no way to ask for help. Its usage line appears only after a mistake, and even then it does not say what the tool does, when it stops serving, or how paths are resolved. Worse, pressing Ctrl+C while it serves kills the process outright. The extension is then never unloaded and no state file is written. I want `hostsim --help` to print a short description and exit successfully. I also want Ctrl+C or Ctrl+Break during serving to end the run the same way the stop file does, so the state is still written.

Today `usage` prints "hostsim: problem" followed by a one-line synopsis to stderr and returns 2. The argument loop in `main` treats every flag as taking a value, so `--help` on its own hits the "missing value after" path and fails. `serve` polls in a loop and returns in two cases: when `serveMs` is non-negative and the elapsed time reaches it, or when a stop file was given and exists. Otherwise it waits at most 20 ms per turn. Nothing handles console control events, so the default handler ends the process during `serve` and skips the unload and state writing that follow it in `main`.

For help, I'll move the synopsis into a single `usageText` string and add several lines of explanation. The text will say the tool loads the DLL, or every `reaper_*.dll` under UserPlugins, and serves until the time limit, the stop file, or Ctrl+C. It will say that with neither option it does not wait, and that paths are relative to the current folder. `usage` prints the problem and then that same text to stderr. `--help` prints it to stdout and returns 0. It has to be checked before the "missing value" test, since it takes no value. The peer tool gets the same `--help` handling at the same time, so both tools behave alike.

For Ctrl+C, I'll install a handler with `SetConsoleCtrlHandler` that sets an atomic flag for `CTRL_C_EVENT` and `CTRL_BREAK_EVENT` and returns TRUE. For any other event it returns FALSE, so close and logoff keep their default handling. The handler runs on a separate thread, which is why the flag must be atomic. `serve` then checks the flag alongside the stop file. Polling the flag fits the existing 20 ms loop and avoids any extra wake-up mechanism. The handler is installed just before the extensions load, so an interrupt during argument parsing still ends the process as before. An interrupt that comes before serving starts leaves the flag set, and `serve` returns on its first check. If neither serve option is given, the loop already returns right away.

Tests should pin down three things. `--help` exits 0 and prints the usage text to stdout. A bad argument still returns 2 and writes both the problem and the full text to stderr. Sending Ctrl+Break to a hostsim run with a `--stop-file` that never appears still produces the state file.